The cancelDuringRun test in MainWindowTest creates a directory of 100,000 empty files before it starts. That setup is slow. The test needs less time while still catching a Cancel click partway through a large listing. It should still show that the window keeps responding, stops at once, and ignores stray clicks.

Today cancelDuringRun builds a folder named "many" containing `files` empty files, with `files` set to 100000. It opens each file with QFile. Only then does it start the run and click Cancel partway through. Creating all those files is probably most of the test's cost. The QSKIP under Wine already admits that making such a folder can take minutes. The directory only has to be large enough that the walk is still going when Cancel is clicked, and 100,000 is well past that. I'm halving it to 50,000 rather than restructuring the setup, because that keeps the test's shape and everything it asserts.

The count also appears in two strings: the comment above the test and the Wine skip message. I'll change both so they say 50,000 and match the constant. The test still has to pin down the same behaviour. The window answers while lines are written, the listing stops at once, and state is restored. A Create click during unwinding does nothing, and a double click on Cancel has no extra effect. The check I still need to make is whether any later timing or progress assertion in this test assumes the larger count. If one does, 50,000 might let the walk finish before the cancel lands.